The JSON reader repeats the same logic in several places. The object and array routines each carry their own copy of the bracket-opening, separator, trailing-comma and closing checks, and the typed number readers for f32 and i32 each repeat the generic number reader's prologue with only the "expected" wording changed. Any fix or message tweak has to be made in several matching places, and the copies can drift apart. I want one shared path for each of these concerns. Every error message, every position and all accept/reject behaviour should stay exactly as it is now.

Right now read_number, read_float and read_int32 all open the same way. Each checks value_ahead, then rejects anything that is neither '-' nor a digit through fail_invalid_type with its own expected word ("a number", "f32", "i32"), then calls scan_number. The container code repeats itself too. begin_object and begin_array differ only in the opening bracket and the "expected `{`" or "expected `[`" message. next_key and next_element share the whole step to the next entry: skip white space, report an EOF message, consume the closing bracket, require a comma when this is not the first entry, and reject a trailing comma. The only differences are the bracket characters and the wording of the EOF and separator messages. end_array also repeats the three-statement close sequence.

For numbers I'll pull the shared prologue into one private helper, read_number_as, which takes the expected wording. read_number then calls it with "a number", and the typed readers call it with their own names. The token and is_integer still come back through out-parameters, so the float and int conversion code after it stays as it is.

For containers I'm choosing a small descriptor over a template or a pair of bool flags. It is a private struct Container holding the open and close characters and the three message strings, with two static const instances, object and array. A template parameterised on the bracket would still need the messages passed some other way. A flag such as is_object would scatter ternaries through the shared code. With the descriptor, each difference is named once. The helpers are open_container, next_in, which stops before anything key- or element-specific, and close_container, which increments position_, calls leave() and clears first_in_container_. Both next_in and end_array use close_container.

Behaviour has to stay the same, so some details need care. next_in returns false both when the closing bracket has been consumed and on failure, exactly as the inline code did. When it returns true, next_key reads current() next, and that is only safe if the end of input has already been ruled out. Both branches of next_in check at_end before returning true, so this holds. next_key still clears first_in_container_ only after the colon. next_element still clears it right after next_in succeeds. That ordering matters because a nested container sets the flag on entry and resets it on exit. The EOF check after a key now uses object.eof, and the text is the same "EOF while parsing an object". end_array keeps its own comma check ("trailing characters") and its hard-coded ']', and uses array.eof and array.expected_separator, so its messages are unchanged. The "EOF while parsing a value" and "trailing comma" messages stay literal strings in next_in, because they are the same for both kinds of container.

The header also needs changes: a forward declaration of Container, the two statics, and the private declarations of the new helpers, with short comments on next_in's return contract and on read_number_as. Container is defined in the source file, and object and array are initialised there. Nothing public changes.

Tests should lock in the messages and positions that the refactor might disturb. For objects and arrays these are the EOF messages, "expected `,` or `}`" and "expected `,` or `]`", "trailing comma" inside each kind of container, and "expected `{`" and "expected `[`" for mismatched openers. Tests should also cover the key-specific failures "key must be a string" and "expected `:`", and end_array's "trailing characters". For numbers, a non-number where f32, i32 or a generic number is expected should still produce an invalid-type message with the right expected word, and a float token given to read_int32 should still fail with the floating-point message. Nested containers such as arrays inside objects are worth a case too, to confirm the separator tracking still holds across depth.